When the program gets SIGINT or SIGTERM, for example Ctrl+C or a kill from a script, it should end cleanly. A run in progress should stop at a frame boundary, leaving no partial output, the settings should be saved, and the process should exit with 128 plus the signal number, as callers expect.

Today the main frame's closeEvent saves the window placement and BitSel into the settings, closes all MDI subwindows and accepts the event, but it never syncs the settings. A termination signal has no route into this path, so the process dies without any of it. I want a slot, OnTerminationRequested(int), that records the signal in a new member and calls close(). That reuses the existing close logic rather than copying it: when a run is going, the run stops first and the window closes after it, through the closeAfterRun_ handling that probably already exists (worth a check). At the end of closeEvent, a stored signal makes the program call QCoreApplication::exit(128 + signal). closeEvent also syncs the settings explicitly, so they reach disk before that exit.

Wiring the actual signal handler into the event loop, probably through a self-pipe or similar, belongs elsewhere and needs a look. A test should raise SIGTERM during an AOI export. It should then check three things: the window closes, no CSV or temporary file remains, and Settings/BitSel is saved.